The RigModel interface is changing so that each frequency and mode read or set names its VFO, and the VFO is toggled instead of set. This benchmark keeps its own private stub of that interface, which now no longer matches it and will stop building. The benchmark should use the shared fake radio that tests and the fuzzer use, so there is only one stub to keep in step.

The benchmark defines a local ModelRig that overrides every RigModel method with constant answers: lit, 14074000 Hz, USB, VFO A, no PTT, no split, an S-meter reading of 9. Its only purpose is to make a `f` read cost what the panel's model costs, which is an immediate answer. The interface now takes a Vfo on Frequency, SetFrequency, Mode and SetMode, and replaces SetVfo with ToggleVfo. The override signatures here therefore no longer match. I could rewrite each override by hand. But the fuzzer's CheckedRig is being rebuilt on a shared testing::FakeRig from tests/support/FakeRig.h, and that class already tracks per-VFO state, lit and setError. So the simplest fix is to include that header and alias ModelRig to testing::FakeRig. The rest of the benchmark keeps using the ModelRig name unchanged.

One thing still needs a check. FakeRig probably defaults to lit with no set error, and it answers reads immediately, so the benchmark should still measure the same thing. Its values may differ from the old constants; for example, the fuzzer's old fake returned freq % 16 for the S-meter. That should not matter for timing. The benchmark build target must be able to reach tests/support on its include path.